The file helpers for atomic writes, whole-file and head reads, read-only checks and the error record they fill all sit directly in the `mirtala` namespace. Their names are generic, so at a call site it is hard to tell that they are the project's file layer, and they could clash with other helpers. Move them into their own namespace, `mirtala::fileio`, and have every caller name it (`fileio::ReadWholeFile`, `fileio::FileError`, and so on). Nothing about how they behave should change. Saving genomes, registry files, name tables and PNGs must work exactly as before.

Today `WriteFileAtomically`, `ReadWholeFile`, `ReadFileHead`, `IsReadOnlyFile` and `FileError` are declared straight in `mirtala`. Inside the project they are called bare, and from outside they are called as `mirtala::ReadWholeFile` or `mirtala::WriteFileAtomically`. The tests call them unqualified too, so the test source probably lives inside `mirtala` or pulls it in. A reader meeting `ReadWholeFile(path, bytes)` in `NameTable::ImportPoseNames`, or a bare `FileError error;` in `RunDump`, gets no hint that these belong to one shared file layer with fixed rules about errors and temporary files.

I want a nested namespace, `fileio`, rather than longer names such as a `File` prefix on each function. The namespace gathers the whole group at once, and every use then reads the same way: `fileio::ReadWholeFile`, `fileio::FileError`. I am not adding using-declarations in `mirtala` to keep the old spellings alive. That would undo the point, and it would leave two ways to write each call.

Most old calls will stop compiling once the declarations move, and that is useful because the compiler finds them for me. There is one trap. Calls that pass a `FileError*` could still compile unqualified through argument-dependent lookup, because `FileError` now lives in `fileio`. Examples are `ReadWholeFile(file, text, &error)` in the registry `Load`, `ReadWholeFile(file, bytes, &error)` in `RunCheck`, and `ReadFileHead(path, 4, file, error)` in `ReadGenomeFile`. Calls taking only strings and vectors would not. So I qualify every call by hand, including the ones the compiler would accept. Otherwise the code ends up half qualified depending on whether an error pointer happens to be passed.

Many places have to follow, and probably more than I first expect:
- the header and the source that define these helpers;
- the signatures that take the error type: `NameTable::LoadNameFile`, `ReadGenomeFile` and `Genome::ReadFile`;
- the callers: `NameTable` save and import, registry `Load`/`Save`, `Genome::Write`, the check and dump commands, the PNG writer, `CMirtalaDoc::OnOpenDocument`, and the registry key cache;
- the benchmarks and test helpers that spell out `mirtala::`, which become `mirtala::fileio::`.

After that I still need to search the project for any remaining bare uses. Any header that declares these functions with `FileError*` also needs a look, so its declaration and definition stay matched.

The test file only changes its spelling. Each `WriteFileAtomically`, `ReadWholeFile` and `IsReadOnlyFile` call gets the `fileio::` qualifier, and the local `FileError` becomes `fileio::FileError`. The checks stay as they are:
- symlinks are written through and no descriptors leak;
- refusals name the reason ("it is a folder", "it is not a regular file", "File name too long");
- the exact "it is read-only" message;
- no temporary file is left behind, including after a killed writer;
- failed reads empty the buffer and set `error.code` to `ENOENT`, `EISDIR` or `EINVAL`;
- `/proc/self/status` is read in full.

Keeping these checks identical is what shows the move changed no behaviour.

No new test is needed for the namespace itself. The build is the check, because the qualified calls compile only if the declarations really moved. The existing suite then has to pass unchanged, which confirms the move did not alter any behaviour.